The page compiler keeps what blocks carry from one to the next in hidden per-process or per-thread state: the block records, the spare line strings and the prose settings. It also prints its problems straight to standard error. The fuzz harness works around this. It saves and restores the global records around the checker so the checker does not disturb the compiler's run, and it swaps out std::cerr's buffer to read what the compiler printed. The compiler and checker should instead take this state from their caller, so that anyone running them, including the fuzzer, can say where a page starts and where its errors go.

Today the harness's check_command runs check_command_lines and returns the global run_records that the checker leaves. Because that same global is what compile_page later starts from, LLVMFuzzerTestOneInput copies run_records before checking and puts it back afterwards. It then compiles inside a captured_errors scope, which redirects std::cerr's rdbuf into a string stream and restores it on destruction. Finally it compares the global against what the checker returned. All of this depends on the compiler reaching for the same globals the harness touches, and on nothing else writing to std::cerr during the call.

The cause is in the compiler. compile_page reads run_prose_settings, route_line and apply_setting work on run_records, and recycle_lines and add_line share a thread_local spare_lines. I want one object that holds this state: the records, the spare lines, the prose settings and a pointer to the stream for errors. compile_page, route_line, apply_setting and follow_block_protocol take it, or the part of it they need, and report_highlight_failure writes to the context's error stream. I could keep the thread_local and only give compile_page a records parameter. That would leave two kinds of state, one hidden and one explicit, and the harness would still have to hijack cerr. An explicit error stream is cleaner than swapping a global buffer.

In the harness, a file-level page_context called carried plays the part of the state a run carries from page to page, since each fuzz input is like the next page. check_command takes a block_records by value and passes it to check_command_lines by reference. The checker then starts from carried.records without changing it, and the save and restore goes away. For the compile, I point carried.errors at a local ostringstream, call compile_page with carried, and set it back to &std::cerr afterwards. That keeps the pointer from outliving the local stream into the next input. check_console then reads errors.str(), and the final comparison is between carried.records and checked. project_folder seems to have gained another field, so its brace initialiser needs one more {}.

Other callers have to follow. The site generator and the rebuild path need to pass a context. The rebuild observer probably needs the start records handed to it, and finish_recorded_page should digest the end records it is given rather than the global. Every block kind that calls follow_block_protocol, add_line or apply_setting needs its spare vector and records threaded through. The initializer_list overload of apply_setting goes, and any call sites that used it still need a look.

What the fuzzer should pin down is unchanged in spirit. Starting from the same carried records, the checker and the compiler must leave identical records, and the compiler's error text must still match the page under check_console. The records must now carry across inputs only through carried, not through any hidden global.